Textures loaded in keep mode, such as those of the menu background, can never be freed: deleting all textures spares them. During a race the background is not seen, so its textures should be released, leaving level textures untouched, and reload cleanly afterwards.

Today the texture manager's keep mode marks textures that survive DeleteAllTextures. The existing test shows they are spared but also forgotten, so a new load finds them only by making them again. That suits level changes, but it gives no way to free the kept set itself. The background scene is gaining Unload and Reload so that its models, textures, music and particles can be dropped while a race runs. It therefore needs a texture call that is the mirror of DeleteAllTextures. I am adding DeleteKeptTextures rather than putting a flag on DeleteAllTextures, because the two are used at different moments and a separate name keeps each call site plain.

The new call must delete only textures made while keep mode was on, and remove them from the lookup. A later GetTexture then makes a fresh one instead of handing back a dead id. Textures loaded outside keep mode must stay cached under their old ids. The test should pin three things. First, the delete log holds exactly the kept id. Second, the level texture comes back with the same id. Third, the menu texture comes back with a different id.